Decoding UTF-8 into a string is slower than it should be whenever the bytes are not pure ASCII. Such text is checked for ASCII first, then handed to ICU through a scratch buffer, and then copied again into a string of the right length. Short names and keys with a single accented letter pay for all of this. I want UTF-8 decoding that is fast for both ASCII and other text. It must accept and refuse exactly the byte sequences ICU does and give the same units, so that callers see no change except speed.

Today `decodeUTF8` returns null for anything over `INT32_MAX` bytes. It then runs `isASCII` over the bytes eight at a time against the high-bit mask. A pure ASCII text is widened straight into a new `ImmutableString`. Anything else goes to `u_strFromUTF8` with a scratch buffer of one unit per byte: 256 units on the stack, or a heap array beyond that. A failure status gives null, and a success is copied into an exact-length string. So a mostly ASCII text with one late non-ASCII byte is scanned by `isASCII`, then decoded in full by ICU, then copied. The scratch buffer and the final copy are there only because the output length is unknown up front.

I am moving UTF-8 decoding out of this file into its own unit, which I include here, so it can be tuned and tested on its own. I will not just widen the ICU fast path, because the double pass and the copy are the real cost. The new decoder should first count the units a word at a time while validating, then allocate the exact string, then write into it directly, widening ASCII runs in chunks. That drops the scratch buffer, so `<memory>`, `<algorithm>`, `<climits>` and `<unicode/ustring.h>` are no longer needed here. I still need to check that the new unit keeps the length limit that the old code enforced.

The risk is in validation. It must refuse C0, C1 and F5 to FF, overlong E0 and F0 forms, surrogates via ED, anything above F4 8F, and sequences cut short, all exactly as ICU does. The tests should compare against ICU's own `u_strFromUTF8`. They should cover every sequence of up to four bytes drawn from the edges of the byte classes, placed after ASCII prefixes that land it at the start, across an eight-byte word, and across a sixteen-byte chunk. They should also cover every length up to 40 with a one- to four-byte character at each position, and check that cutting inside a multi-byte sequence is refused.